The two benchmark programs each carry their own copies of the quiet device-loop host and the silent message sink. Each also repeats the same steps to start the simulated line on COM1 and select that port. These copies drift apart: one keeps only the last door status, the other keeps only a completion flag. Their sinks swallow hints, so a failing run explains nothing. I want one shared setup that both benches use. It should keep every door status and report start-up failures on standard error.

Today each bench defines its own QuietHost and QuietSink. The verify bench's host remembers only the last DoorStatus text. The sync bench's host sets a boolean when it sees "Complete collecting". Both sinks discard ShowHint text. Each main also builds the ports path and sets GATEWARDEN_PORTS. It then calls line.Start(ports, 1) and prints the error itself, then sets TComOperater's port and CurrentComPort to 1. The bench header already has TBenchInstall and a TBenchSink that prints hints to stderr. So it is the natural home for the shared pieces.

I'll add a TQuietHost there that is never stopped and collects every status in a QStringList. That covers both uses. The sync bench can check whether statuses contains "Complete collecting" instead of keeping a special flag. Keeping all statuses also lets future checks look at full-rewrite messages from the new change decision. I'll also give TBenchInstall a StartLine(line) that does the ports folder, the environment variable, the start, and the COM1 selection. It returns false after printing the reason. A forward declaration of kv60sim::Line is enough in the header. The header needs QStringList and the device loop host include. Both mains switch to TBenchSink, so hints now reach stderr. A bench run should still report a completed collection, and a start failure should print its reason and exit with 1.